The sim's own end-to-end test carries a private copy of the code that starts `tollemarcher-sim --pty`, reads back its pid and pseudo-terminal path, and later stops it and gathers its output. A nearly identical helper already serves the device-transport and CLI tests. The two copies can drift apart, and any fix has to be made twice. All these tests should share one helper for launching and stopping the sim, and the test behaviour should stay as it is.

The local `SimProcess` in this test builds a shell command that echoes `$$` and then execs `TOLLE_SIM_EXE` with `--pty`, the caller's flags, `--dump-on-exit` and stdin from /dev/null. It reads the first two lines as the pid and the device path. `Stop` sends a signal, by default SIGTERM, reads the rest of stdout and returns it, and passes the exit status from `pclose` back through `status`. The destructor sends SIGKILL if the process is still open. The shared helper under brick/link already does the launch and `Device()` part but has no `Stop`. That gap is probably the only reason this test has its own copy.

My plan is to move the shared helper into a common support location and add this test's `Stop` to it, with the same kill, read-to-EOF and `pclose` order, setting `out_` to null afterwards so the destructor skips it. The local class then becomes a thin subclass that passes `TOLLE_SIM_EXE` and appends `--dump-on-exit` to the flags, so the call sites stay the same. A subclass suits this better than a free function because the tests build `SimProcess` from a flag string. The brick/link and CLI tests must switch their include to `support/sim_process.h`. I still need to check two things: that the shared constructor redirects stdin and reads pid and device in the same order, and that its destructor ends a running process correctly after `Stop` has already closed it. The existing exit-dump tests should show that `Stop` still returns the dump and passes back the exit status.